The CLI's `--merge` of many printer exports has no end-to-end check against a known-good result. I want a test that merges a realistic office (twelve exports from three makers, several formats) for both "normal" and "speed" types and compares the output byte for byte with expected files. The window's fleet dialog should be checked against the same files, so both paths agree.

Right now the Fleet fixture tests cover merging into one import and usage errors, but nothing pins the exact output of a large mixed merge. I'll write a standalone test, not a Fleet fixture one, that builds the twelve paths under ONDREL_FIXTURES/office in a fixed order: five floor AddressBook.csv files, four .abk files, three branch book.csv files. The order matters because the window's fleet dialog lists the printers the same way, and merge output probably depends on input order. For each type, "normal" and "speed", I run cli with -q, --merge, -v auto and -t for the type, writing to a TempDir. I then check that the status is 0, showing err on failure, and that the file equals expected-normal.csv or expected-speed.csv.

I still need to add the office fixtures. That means the exports plus the two expected files, which are probably generated once and reviewed by hand. Writing both types to the same output path is fine, because each run overwrites the file before it is compared.